When an older version left an installation's lock file readable by everyone, any local user could open it then and keep that descriptor. Today a run only tightens the file's mode, which does nothing to descriptors already open. Such a user can still take a lock through his read-only descriptor and hold up every later update or recovery, even one started by another user. A run that finds a lock file that others may have opened should stop depending on that file and go on at once. This should also hold under raised rights, and it needs a test.

Right now `open_lock_file` opens the lock for writing without following a link. It refuses a file that someone else owns, and when a file was left open to others by an older version it changes the mode so the file is closed again. That handles anyone who tries to open the file later. It does not handle anyone who already did. A descriptor opened while the file was 0644 stays valid after the chmod, and `flock` works on a read-only descriptor. So the run still takes its lock on the same inode the user can lock, and it waits for him. The run-lock tests even say the lock must never be held by a read-only opener, but the chmod leaves exactly that hole open.

A better mode check cannot fix this, because the file itself is compromised. The way out is to stop using the old inode. The run makes a fresh file of its own user with mode 0600, locks it while no one else can know its name, and then puts it in place of the old one under the lock's name. Whoever holds the old inode then holds a lock on a file that no run looks at any more. The test for "right" should be strict: a regular file, owned by the effective user, mode exactly 0600, and a link count of 1. Another user's file and a file with a second name have the same defect as an open mode, since others may have it open. So all three are made anew, not just the open one. I also want the run to check after locking that the name still points at the inode it holds, in case it was swapped meanwhile. The log should say why the file was replaced, giving the mode, owner and link count.

The edge cases are symlinks under the lock's name, which I look at without following, and hard links, which the link count catches. There is also another run making the file anew at the same moment, which the check that the name still names our inode should cover. Under raised rights the effective user is root, so the new file is root's even when the caller is another user. That is probably what the existing raised-rights tests already expect.

This also changes the run-lock unit tests. The old case where someone else's file is "unavailable" no longer fits, and I'm replacing it with a case table: open to others, under a second name, and another user's (root only). In each case a prior read-only descriptor holds `flock` and the new run still takes the installation at once.

In the raised-rights suite I'm adding `ALockFileOpenedBeforeItWasPrivateHoldsUpNoRecovery`. After one normal run it rewinds the journal to 000101, chmods the lock to 0644, and records the inode. Inside the sandbox a forked child drops to the test user and opens the installed lock O_RDONLY. It takes `LOCK_EX` and signals through a pipe, then pauses. Next a recovery runs as the other user, with that user's folder and ids put into its arguments. It is bounded with `raised_sandbox::await`, and if it hangs I kill it.

The test returns 11 if the holder never got its lock or died early, 12 if the recovery waited, and otherwise the run's exit status. On the outside it checks that the log has no "waiting for it" and does contain the "made anew" line with mode 0644, owner 0 and link count 1. It checks that the lock's inode changed and that the new file is 0100600, owned by root, with a single link. Finally, "client data 101" must be restored while the user's descriptor is still open.